Today `--port` only takes a port name, and USB adapters get renumbered between plugs. It should also accept a USB device selector, matched against the current list each time the port is opened. `ports` should show the details needed to write one, such as serial number, vid:pid and hub location, and offer `--json` output for scripts. A selector that matches several ports should exit as a usage error, not as a port failure.

Today `runPorts` takes only the provider and prints one line per port. `exitStatus` maps a bare `link::Outcome`, so `PortNotOpened` always ends with the port status, 3. With selectors such as usb:SERIAL or usb-path:LOCATION, "no port matches" really is a port problem, but "several match" is something the operator has to narrow, so it belongs with usage errors, status 1. The outcome alone can't tell these apart. `TransferReport` carries `portFailure`, so I'm adding an overload that takes the report and returns usage for `PortNotOpened` with `OpenFailure::Unresolved`, falling back to the outcome mapping otherwise. That's better than adding a new Outcome value that every switch would have to handle.

Callers in the single-port and several-port paths have to pass `result.report`. `runPorts` gains a `json` flag. The ports help needs the new details and `--json`, the write help needs the new exit wording, and the old test that expected " /dev/" on every line goes away because details now sit on indented lines. The test should pin NotFound to kExitPort and Unresolved to kExitUsage.